When the link to the MQTT broker drops and comes back, messages the old connection had sent but the broker never acknowledged are sent again on the new connection. They can arrive after the fresher messages the new connection publishes, so subscribers, and retained topics, can end up holding stale values that overwrite current ones. After a reconnection, only what is published on the new connection should reach the broker, in order. The will, credentials and TLS settings must still apply on every connection, and a failure to set up the link must be reported like any other lost connection.

Today the constructor of LienMqtt builds one mosquitto client and configures it once: MQTT 5, the connect, disconnect and message callbacks, the "offline" will on the status topic, the username and password, and TLS with either the given CA file or the system directory. Every later attempt through connecter calls mosquitto_connect_async on that same object. libmosquitto keeps the outgoing messages it has not seen acknowledged inside the client and replays them once it reconnects. Meanwhile our own code publishes fresh state as soon as the connection is up. The replayed, older messages can therefore land after the new ones, and the broker ends with the stale value.

I want each attempt to start from a clean client. The old one is thrown away together with whatever it still holds. Clearing only the client's queue would depend on library internals. Rebuilding also keeps all the per-connection setup in one place, so I move that setup out of the constructor into a private helper that connecter calls first. Before destroying the old client, the helper calls lacher_socket, because the socket watchers probably still point at the old client's descriptor. After that the client is created and configured exactly as the constructor does it now. The constructor keeps the one-time mosquitto_lib_init and the timers.

This means client is null until the first attempt, including while the host name is still being resolved. entretenir currently calls mosquitto_loop_misc whenever the state is EnCours or Connecte. It now also has to check that a client exists. The destructor has the same problem: it must not call mosquitto_disconnect_v5 or mosquitto_destroy on a null pointer, so both get a guard. The order stays as it is: the disconnect that still sends the will, then one write, then deleting the reader and writer, then destroying the client.

mosquitto_new can fail and return null. In that case I return right away and let connecter report it through connexion_perdue, using the strerror text of errno. A failed creation then follows the same retry path as a refused connection instead of crashing on the next call. I add cerrno and cstring for that. The header needs the new private declaration next to essayer and connecter.

Other members that use client also still need a look: publishing, subscribing, the socket read and write handlers, and anything that can run before the first connection or after a failed creation. Each needs to tolerate a null client or be unreachable in that state. The user-data pointer passed to mosquitto_new is still this, so the callbacks keep working with the fresh client. The client id is reused as it stands, and clean start is still requested.

A test should cover a lost connection with a QoS 1 message still unacknowledged. After reconnecting and publishing a newer value, the broker must not receive the old message again, and the last value on the topic must be the new one. Two more cases: destroying a LienMqtt that never connected must not crash, and a tick of entretenir during name resolution must do nothing. The will must still be delivered after a reconnection, which shows the helper sets it on every new client.